Formatting numbers is slow when a listing formats one per row. Every call takes a shared lock, copies the regional style with its separator strings, and hands the work to the system number formatter. I want this path to be cheap even when many rows are formatted at once.

The output must not change in any way. It has to match the system's layout for every regional style: Indian-style and single-group grouping, no grouping, other separators, and no leading zero. Rounding has to match too, including when rounding adds a digit. Changing the regional settings must still take effect.

Today CurrentStyle locks styleLock, reads the style once through ReadNumberStyle, and returns cachedStyle by value. So each call to FormatNumber copies two wstrings under a mutex. It then fills a NUMBERFMTW and calls GetNumberFormatW, with a second, larger buffer when the first one falls short. RefreshRegionalFormats clears styleKnown under the same lock. For a listing that formats a size per row, all of that is paid again on every row, and every thread contends for the same lock.

I will drop the lock and the copy by giving each thread its own style. A global atomic generation starts at 1. Each thread keeps a thread_local NumberStyle and the generation it last saw, which starts at 0, so the first call reads the style. CurrentStyle then returns a const reference. RefreshRegionalFormats just increments the generation, and each thread re-reads the style on its next call. I don't want to keep the shared cache and return a reference into it, because a refresh could overwrite the strings while another thread is still reading them. Because the style is now const, the separator pointers passed to NUMBERFMTW need a const_cast on c_str(), since the API takes non-const pointers.

The bigger cost is the system call itself, so I will lay out the common case myself. That case is a plain non-negative decimal with 0 to 9 decimals. Anything else falls back to the system formatter: a minus sign (rare here, it is the unknown size -1), an empty whole part, a non-digit, or decimals outside that range. Keeping the system path for those cases means I don't have to copy its negative-order rules.

The edge cases have to match the system exactly. Rounding is half up at the requested decimals. A carry runs through the fraction into the whole part and can add a new leading digit. The grouping has to be applied after rounding, or 999.995 at 2 decimals comes out as "1000.00" instead of "1,000.00". Leading zeros are trimmed but one "0" is always kept. NUMBERFMT's Grouping value is read digit by digit from the least significant group: the last size repeats unless a 0 ends the list. So 3 means threes throughout, 30 means one group of three, 32 means three then repeated twos, and 0 means no grouping at all. The grouping works out where the cuts go from the right and then writes the separators from the left. When LeadingZero is 0, a whole part of "0" is left out, so 0.5 becomes ",50" in a comma-decimal style. With 0 decimals there is nothing after it, so the "0" is still written.

NumberStyle has to move out of the anonymous namespace, probably into the header, so that callers and tests can build one. Next to FormatNumber I will expose one entry point that formats with a given style and one that always uses the system formatter. This lets a test compare the two. FormatNumber then becomes the first of these applied to CurrentStyle().

The test should run a grid of styles against a set of values and decimal counts, and require my output to equal the system's. The styles are the usual one, grouping 32, grouping 30, grouping 0, and a style with comma decimals, no-break-space thousands and no leading zero. The values include zero, halves, values that round up, binary-exact fractions close to the rounding point, long digit strings and negatives, at 0, 2 and 3 decimals. On top of that, a few fixed expectations pin the carry cases: "1,000.00" in the usual style and "1,00,000" with Indian grouping. They also pin the leading-zero cases: "0" and ",50".